A forward-only cursor that asks for a rowset of several rows but gets only one, because the result ends, leaves the database's cursor past the row the application sees. A positioned UPDATE or DELETE naming that cursor then writes another row than intended, or none. Such a write should be refused with a cursor-state error (24000) before it reaches the database, and nothing should be written.

Today ScrollFetch marks a forward-only cursor as standing past the application's row (rowsetAhead) only when the fetch failed or returned more than one row. If a rowset of several rows is asked for and only one comes back, the read that found no second row has still moved the database cursor on. The flag stays false, so the positioned write goes through. I'll compare the rows returned with the rowset size asked for, treating a size of zero or less as one. So only a one-row rowset that returned its row keeps the flag clear. Keeping the check in ScrollFetch covers SQLFetch with the array size and SQLExtendedFetch with the rowset size, provided both store that size in scroll.rowsetSize. I still need to confirm that.

The check also has to run at prepare time. Some databases look the cursor up as they prepare and would refuse the write with their own message. So StmtPrepare should check the parsed cursor name before calling ops->Prepare. positionedCursor is only set after that call, so PositionedTargetPastRow must take the target name as a parameter. StmtExecuteParams passes positionedCursor.text. The test should cover the array-size fetch, the rowset-size extended fetch and an ODBC 2 statement option, each with UPDATE and DELETE. It should expect one row fetched, a 24000 refusal and an unchanged table.